Fatal messages from a run, such as a download log that cannot be opened, currently go out as ordinary console output. They are indistinguishable from routine progress text. Errors that stop the run should be reported as errors, so a nightly log or a watcher can tell them apart from normal output.

In ReadDownloadLog, two failures end the run. One is when DosOpen returns -1 and the other is when TextReset leaves a nonzero TextResult. Both report through ConsoleMessage, then call RestoreCursor and EndRun with kExitLogOpenMeasure or kExitLogOpenRead. Because they use ConsoleMessage, they look like any other line of output. The fix here is to route both through ConsoleError and leave the text, the cursor restore and the exit codes untouched. I do not want to prefix the strings with "Error" by hand, because that only changes the wording and gives nothing a consumer could pick out.

The same swap has to happen everywhere a message comes before EndRun or counts as a failure. That covers config parsing, the caller log, the board lock, memory exhaustion, open failures, kept dir files and RunTimeError. Otherwise the classification ends up inconsistent across the program. A test should force both open failures and check two things. The message should arrive on the error channel with its wording unchanged, and the exit codes should stay the same.